When a new product is saved with an initial stock, the save queues follow-up work (stamp, initial stock, labels) to finish at the next opening if the program stops. If the program stops after the server has posted the stock but before that is marked locally, the next opening posts the stock again, so the product ends up with double stock. The follow-up record is also kept before we know the product's document will be sent at all. The stock should never be posted twice. When its outcome cannot be known, the user should be told to check it.

Today, for a new product, `dxBarLargeButton1Click` calls `conclusaoGuardar(quantidade)` before the document write, whatever happens next. That stores the owed step under `kPassoConclusao`. If the write fails, the catch block either releases the placeholder when the journal still holds the document, or removes the owed step. Later, `estoqueInicialLancar` posts the stock and `conclusaoFeita` clears "QUA" in the step. At the next opening, `conclusoesDevidas` sees a non-empty "QUA". It settles a pending journal entry for `EstoqueInicialRegistro` if one exists, and posts again when that entry is missing or was not written.

The gap is between the server's answer and `conclusaoFeita` saving the step. Once the answer is in, the journal has nothing pending, so `a` is empty. The step still says the stock is owed, so `conclusoesDevidas` posts it a second time. Nothing local records that a posting went out. The same ordering problem affects the step itself: it is stored before we know the document goes. The step should exist exactly when the document may exist.

I'll use the `aoEnviar` hook on `Db::Envio`, the same one the cash-transfer header uses with `TokenAnotar`. For the document, `envio.aoEnviar` keeps the conclusion step and sets a local `conclusaoGuardada` flag. As the comment puts it, a step that is not kept means a document that does not go; this probably works because an exception from the hook stops the send, which I still need to confirm in `Db::Gravar`. The catch block then removes the step only if it was kept. There is one more path: the earlier document is found already written and nothing is sent now. In that case the hook never runs, so after the try I call `conclusaoGuardar` when the product is new and the flag is still false.

For the stock, `estoqueInicialLancar` takes an `aoEnviar` callback and passes it to its `envio`. Its callers store the write's token in the step under `kEstoqueToken` through the new `estoqueTokenGuardar`. In the save, the step is read back with `PassosDevidos::Ler`, falling back to `conclusaoPasso(quantidade)` if it is missing. That fallback is why `conclusaoGuardar` splits into building the step and storing it. When "QUA" is cleared, `conclusaoFeita` and `conclusoesDevidas` both drop the token with `TokenEsquecer`. If that last save is lost, the token stays, and it tells the next opening that the stock was posted.

In `conclusoesDevidas`, the token only matters when nothing is pending in the journal (`!a`); a pending entry still goes through `Db::Acertar`. With a token present, `TokenConferir` gives a `Db::Conferencia` whose `gravada` decides whether to post. When it returns nothing, the token is too old to check. Then I remove the step, show `MensagemTokenVelho` plus a note to check the product's stock before posting, and `continue`. The labels for that step are dropped too, which I accept over risking a second stock. The header gains a forward declaration of `PassosDevidos::Passo`, the new default `aoEnviar` parameter, and the two new members.

Tests should cover these cases:
- The program stops after the stock write returns but before "QUA" is cleared. Reopening must not post again, and must go on to the labels.
- The same stop with a token too old to check drops the step and shows the message.
- A document write that never goes leaves no conclusion step.
- A document found already written leaves the step kept.
- A refused stock still reports and drops the step as before.